In the export dialog, a screen reader announces only "导出路径" (export path) for the folder label. It never speaks the folder the CSV files will actually be written to, and after the user picks a new folder with Browse, nothing they hear changes. Blind users should be able to hear the current destination folder, both the default one and any folder they choose.

Right now the ExportDialog constructor builds exportPathLabel with the native-separator form of dataDirectory() as its text. Later it gives the label only an accessible name. MainWidget::recvBrowseButtonSlot then writes the picked folder straight into exportPathLabel->setText. Nothing sets an accessible description, so assistive tools get the label's name and probably not the path. I could add setAccessibleDescription in both places. But the constructor and the browse slot would then each have to remember to update two properties, and they would drift apart.

So I'll give the dialog one public setFolder(const QString &) that sets the text and the accessible description together. The constructor creates the label empty and calls setFolder after the accessible name is assigned. The browse slot calls setFolder instead of touching the label directly. An empty result from the folder picker is already skipped by the slot, so the label never goes blank. The header needs the declaration next to exportPathLabel. The accessibility test should open the dialog and read the label's QAccessible::Description. It should check that the description equals the label's text and is not empty, so the default folder is covered. Covering the browse path would need the file dialog, so that probably stays untested.